When writing to the registry connection fails, the supervisor still treats the uplink as undrained. It keeps waiting for queued output, including the quiescence proof, that nobody will ever read. Such a broken uplink should count as drained. Separately, scopes larger than the watched-descriptor budget must still be re-examined promptly instead of going unnoticed.

Today `uplinkDrained` returns true only when there is no `uplinkWriter` or its queue is empty. Once a write to the registry connection has failed, the queue can never empty, so anything gated on draining waits on data that has no receiver. `parentLost` already treats `uplinkWriter->broken` as equivalent to empty, so I am making `uplinkDrained` agree with it. The test is the writer's `broken` flag, which means a write failed. An end of file on the read side tells us nothing about whether the peer still reads, so that must not be what I key on.

The other half comes from the watching side. Members past `watchLimit` are no longer held by a descriptor, and a `recheckTimer` is armed to look at them again. `timerFired` must accept that ident as a plain wake-up, the way it handles `parentStallTimer`, so it does nothing further. Tests should cover two things: a broken uplink with queued data counts as drained, and a recheck timer firing causes no stop and no error.